Generating NPCs in a long run builds a brand-new Npc each time and throws the previous one away, so the character sheet's text storage is allocated again for every result. It should be possible to reuse an existing Npc and get exactly the same result a fresh generation gives.

Today NpcGenerator::Generate default-constructs an Npc, fills its identity, calls CharacterGenerator().Generate(request, random) to produce a whole new character, sets level and hit points, and returns it. NpcCommand::Run assigns that into last_, so each run drops the old character's strings and builds new ones. The character generator probably already offers an overload that writes over an existing character and keeps its storage. I'll add a matching NpcGenerator overload that takes an Npc& and writes through it. Then the returning version becomes a thin wrapper, which guarantees both paths consume the random source in the same order. I'm not doing a clear-then-fill, because that would lose the storage I want to keep.

Every field has to be overwritten whatever the Npc held before. Identity, level and hit_points are assigned whole, and the character relies on the reuse overload's own promise. NpcCommand::Run should switch to the reuse form.

A test should drive two sources with the same seed and a frozen clock, because the character's reseeds read the clock. It should compare a reused Npc against a fresh one over many levels, checking the character, name, class, level and both hit-point views.